In the add/edit group dialog, Tab and Shift+Tab inside the test date do not leave the box: they step through its day, month and year first. Someone who tabs on to write a comment ends up typing into the date. Tab should move to the next or previous control in one step, as in every other box, while the arrow keys still move between the date's parts. Also, if saving fails because the group record no longer exists, the dialog should close instead of staying open on it.

The form already runs the date editor's events through eventFilter, but only to treat a blank date specially. It shows the calendar on today's month and makes stepping start from today. A key press with a real date goes straight to QDialog::eventFilter, so QDateEdit's own handling runs. That handling uses Tab to walk its sections. Subclassing the editor is not an option because it is the designer widget ui->DateTest_DateEdit. Intercepting in the existing filter is the smallest fix. It has to come before the blank-date early return so it works for any date.

In the filter I catch KeyPress on the editor when the key is Key_Tab or Key_Backtab. I strip KeypadModifier and accept only no modifier or Shift. Shift+Tab usually arrives as Backtab with Shift held, so only a plain Tab moves forward, and Ctrl+Tab keeps its default behaviour. Before moving on I call interpretText, so a date still being typed is committed, just as when a click takes the focus away. Then I call the dialog's focusNextPrevChild and consume the event. The arrow keys are left alone.

Separately, in OK_ButClick, ErrorDisplay::run becomes ErrorDisplay::attempt so I can read its outcome. When it reports RecordGone, I reject the dialog. The group is gone, so editing it further makes no sense. I still need to check what the other outcomes mean there. The test should record which control has the focus after each key. Arrows plus Up should change only the month (2021-03-15 to 2021-04-15). Tab, Shift+Tab and typing should land the comment in Comments_Edit, and all three fields should be saved.